When the drawing program runs at a terminal under a job-control shell, its key-press stop misbehaves. Today it only puts the terminal back on SIGINT, SIGTERM and SIGHUP. Suspending the job with Ctrl-Z leaves the shell with a no-echo terminal. Running it in the background stops the job, because it touches or reads the terminal there. Keys typed before the run began end it at once. Bytes left over from an arrow key or an accented character leak into the shell afterwards. The wanted outcome is that the program behaves like a well-mannered job in all of these cases.

Right now console_keys switches the terminal to non-canonical, no-echo mode whenever standard input is a terminal. It restores the settings on destruction and on SIGINT, SIGTERM and SIGHUP. The header says that and no more. It says nothing about the foreground process group, stop signals, or what is already queued on the terminal. In the background, even tcsetattr or a read raises SIGTTOU or SIGTTIN and halts the job. A Ctrl-Z stop never restores the terminal. Type-ahead counts as a pressed key. read_key returns one byte and leaves the rest of an escape sequence or UTF-8 character for the shell.

I am keeping the interface unchanged (is_terminal, key_waiting, read_key, stdin_key_waiting) and widening the contract. The keys are taken only while the program is the foreground job. Settings are restored before any ending or stopping signal: SIGQUIT and SIGPIPE are added, along with SIGTSTP, SIGTTIN and SIGTTOU. After SIGCONT the keys are taken again if the job is in the foreground. A signal that was ignored at startup must stay ignored. A fatal signal must still kill the program, so the shell sees the real status rather than a normal exit. I considered just discarding type-ahead at startup, but it belongs to the shell. Instead I remember that it exists. A terminal delivers input only in order, so a real key that stops the run also takes the type-ahead in front of it. read_key consumes the whole key plus that type-ahead and returns the first byte. is_terminal now means "its keys may stop the run while we hold the foreground". Because the handlers share state, only one console_keys may exist at a time. stdin_key_waiting returns false unless a console_keys holds the terminal, and it must tolerate concurrent callers.

The pty test needs a session leader that does job control, probably through a shared pty_session helper. It should check that a key stops the run and the picture is written. It should check that a background run never touches the terminal. Settings must be restored after stop and kill, keys must be retaken on return to the foreground, and death by signal must show up as such.